The voucher-split code and its tests do not follow the project's formatting rules. Some lines run past the column limit, and others wrap much earlier than they need to. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these files to match what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In this test file, two statements wrap earlier than the column limit requires, the `EXPECT_EQ` on `storedSplitLines()` and the `app::copyBookingTemplate` call with "Leer.DB", and the `VoucherSplit` construction in the fixture helper breaks at a different point than the formatter chooses. Some of the related sources have the opposite problem. Lines such as the `m_neu = button(...)` call and the `WriteSysLogFile` concatenations run past the limit. So the files do not match what the formatter produces with the project's settings, which are probably clang-format with a column limit of about 120. The fix is to reformat all the affected split files in one pass, not just this one. Fixing one file would leave the same churn waiting in the others, including the screen test, the lines script test, `SplitLinesModel`, `splitContextOf`, `TBelAufteilung::buildButtons` and `VoucherSplit`.

Nothing here should change behaviour. The one thing I have to watch is that reflowing breaks only between tokens and never touches the contents of a literal. That matters for the expected log and message texts the tests compare against, such as "Der Betrag NULL ist unzulässig ..." and the window title string. No new test is needed. The existing split tests should still pass, and running the formatter again over these files should leave them unchanged.